A damaged PNG of only a few hundred bytes can make the image loader ask for gigabytes of memory. libpng allocates whatever size a text chunk's length field claims before it discovers that the file is too short to hold it. A fuzzer produced a 215-byte file whose text chunk claims about 2 GB.

Loading such a file should fail quickly and cheaply, the same way other corrupt pictures are refused. Valid PNGs, including ones with bytes after IEND, must keep loading. The fuzzer's file should become a regression test.

Today DecodePng hands the bytes straight to libpng through the PngRead callback. libpng reads each chunk header and, for text chunks, allocates a buffer of the claimed length before it reads the data. It only finds out afterwards that the source ran out. An error is eventually reported, but only after a huge allocation that the file could never fill.

I want a cheap pre-pass over the chunk list, run before libpng is created. It walks from the 8-byte signature, reads each big-endian length, and checks that the length plus the 12-byte frame (length, type, CRC) fits in what remains. It stops with success at IEND and fails otherwise. I could instead cap chunk sizes inside libpng with its user limits, but a fixed cap either rejects large legitimate chunks or still allows large allocations. Checking against the actual file size is exact and ties the limit to the input. The length comparison is written as a subtraction, after confirming a frame fits, so that a 32-bit length near the maximum cannot overflow. Trailing bytes after IEND are ignored. A file with no IEND, or with chunks running off the end, is refused. I'll declare the check in the decode header so tests can call it directly.

The test needs to pin down five cases. A whole fixture PNG and one with three trailing bytes should pass. Cases that should fail are one truncated to drop IEND's 12 bytes, one whose IHDR length is inflated past the file size, and the 215-byte fuzzer file. For each case, the test checks both the helper's answer and whether Load succeeds, so the decoder and the check stay in agreement.